When a drive in the picture chooser cannot be opened, the path field shows whatever text the platform hands back. That text is not in the user's chosen language, so a Russian interface can show an English system message. The field should say plainly, in the user's language, whether the drive is not available or access was denied. The folder and file lists should stay where they were. The chooser's "Choose" path also needs coverage: going up from the first row, being asked when no file is selected, and refusing a file that cannot be shown.

Today `frmFILE::Drive1_Change` asks the platform to open the drive. If `DriveFolder::failure` is a non-empty string, it copies that string straight into `txtFP` and returns. The wording therefore comes from the platform layer: the Qt desktop or the fake in tests. It knows nothing about the `Localisation` setting, so the chooser's language and the failure message can disagree, and no test pins what the user reads.

The fix is to make the platform report only a reason, not a sentence. `DriveFailure` will be an enum with `None`, `NotAvailable` and `AccessDenied`, and the window will build the text through `m_run.module1().driveFailureText(drive, failure)`, which already has the language texts. I could have had each platform translate its own message. That would spread the language choice into every platform implementation and make the fake duplicate it. Keeping it next to the other language texts is simpler and matches how the rest of the window localises. The early return stays, so `Dir1` and `File1` keep their previous paths when a drive fails.

The new test is table-driven with four rows: English and Russian, each with not available and access denied. It uses a fake `platform.driveFailures` entry for "/mnt/cd" and opens the dialog with `Localisation=1` or `Localisation=0`. Inside the chooser it sets `Drive1` to the failing drive and checks the exact text, for example "/mnt/cd is not available." and "/mnt/cd не открывается: доступ запрещён.". It also checks that the directory and file lists still read "~ ~", then cancels with `cmdNO`. `SCOPED_TRACE` names each row so a failure points at the language and reason.

I also extend the slide-show test, because nothing covers the "Choose" path of the same chooser. Opening row 0 of `Dir1` must go to the parent, the pictures folder. Pressing OK with nothing selected must produce the "No selected file. Continue?" message. Selecting `broken.bmp` and pressing OK must show the "cannot be shown as a picture" message and leave the state as "open ~/inner/ | built-in | Default | 0 off". Only then does `b.gif` get taken, closing with "~/b.gif" as both path and picture. The test asserts the exact sequence of the two messages in `platform.messages`. Since the test now covers choosing, I rename it to say so.

Other pieces must move with this. The `DriveFolder` struct changes its `failure` member from string to enum, so the Qt platform probably needs to map its error conditions onto the two reasons, and the fake needs its `driveFailures` map. `driveFailureText` needs both language texts. Removing `kPathSeparator` in favour of `tk::path::join` in `selectedPath` and `acceptSlideShow` should keep "~/b.gif" and the trailing-separator folder form intact. The existing slide-show assertions, such as "closed ~/inner/", should catch a regression there.